The test sources name things inconsistently. Members of small local structs, the main-window fixture's members and its helpers use capitalised names, while most of the surrounding code uses lower-camel-case. Having two styles side by side makes the tests harder to read and to extend. I want these names brought to lower-camel-case across the test files, with every test checking exactly what it checks today.

In the refused-paste test, the local `Case` struct has capitalised fields: `Pasted`, `Message` and `Shown`. The loop also reaches the fixture through `Errors` and `Click`. Those fixture names are being renamed to lower case in the shared fixture, alongside `Sound`, `Played()` and `Requests`, which other test files use. This file has to follow, or it stops compiling. I am also renaming the struct's fields to match. One gain is that the case's expected text, `shown`, no longer reads like the error box's `Shown` list it is compared against. I keep the `errors` fixture member. The type and its fields, `CapturingErrorBox`, `Shown`, `Message` and `Title`, belong to the error-box capture, so they probably need their own look before anyone renames them. Here they keep their names so that this change stays purely mechanical.

Nothing about behaviour changes. The loop still clears the captured errors, puts each pasted string on the clipboard, clicks Paste then Plus, and expects exactly one error. That error's message is the case message plus the fixed suffix, and its visible form is the shown text plus the suffix. The loop then clicks Clear. The check is that everything builds and this test and the renamed tests in the other files still pass unchanged. I also need to search for any remaining uses of the old fixture names.